When I set a target temperature from the temperature control widget and the current printer has already disconnected, nothing happens and nothing tells me. The command is quietly dropped. Setting a temperature should tell the user when the printer is gone, the same way the other printer controls should.

Right now CtrlTempWgt::onSetTemp builds a ComSetTemp from m_type and the edit's integer text, then hands it to MultiComMgr::instance()->putCmdCurrent. The boolean that call returns is ignored, so if no current connection is there, the user gets no feedback. The extruder jog, control panel, detail dialog and file-info widgets are all moving their user-initiated commands to PrinterCmd::sendCurrent / PrinterCmd::send. That shared path reports that the printer has gone. This widget should use it too, so the behaviour is consistent and the message is not duplicated here.

The fix is to include PrinterCmd.h and call PrinterCmd::sendCurrent(this, cmd), passing the widget as parent for whatever it shows. No UI state depends on success here, so the return value can be ignored. Ownership of cmd on failure is probably handled inside PrinterCmd, as with putCmdCurrent, but it still needs a look. A test should check that with no current printer, setting the temperature surfaces the notice, and that with a printer connected the ComSetTemp still reaches it.